A card configuration that is saved under an ".ini" name and declares itself as a board card config is not recognised today. The factory file type detection reports it as "Other" with no description. It should be identified as a board card file, shown as "板卡配置文件", and sent like any card configuration.

FactoryFileType::detect reads the CfgType of an ".ini" file. It maps ModulePara, DisplayAdjust and AdjustSwitch to their kinds, and any other declared type falls through to Kind::Unknown. A file whose CfgType is "BoardCardCfg" is therefore dropped, even though it is a card configuration that Kind::BoardCard already covers for the card file format. The fix is one more comparison in that same chain. The type string alone decides the kind, so the ".ini" extension is no reason to treat the file differently. I don't want a separate kind or a content sniffer for this.

Files with no CfgType that still parse cleanly must keep coming out as Package, and an unrecognised type must still be Other. The factoryFileTypes data table should gain a row for a "c.ini" declaring BoardCardCfg, expecting "板卡配置文件". The existing package and unknown rows guard the neighbouring branches.